The trailing comments in the toTextCases and fromTextCases tables of this test file sit two spaces after the code. Elsewhere the project's formatting convention is probably a single space. The file should match that convention so formatter checks pass and diffs stay clean.

The test tables hold entries such as the curve cases that explain round-half-to-even behaviour (0.5 to 0, 12.5 to 12, 37.5 to 38) and the kilohertz "8 k" case that notes the missing "khz" ending. Their trailing comments are separated from the entry by two spaces. The comments were probably aligned by hand, and the project's formatter most likely wants exactly one space before a trailing line comment when alignment isn't enforced. I'll collapse each gap to a single space.

This is whitespace only. The expected strings and values ("0", "12", "38", 1000.0f) stay as they are, and so do the comment texts, so test behaviour can't change. I could realign every comment in the tables to one column instead, but that touches more lines and still might not match what the formatter produces. The safer fix is the minimal normalisation to one space. No new test is needed. Rerunning the existing cases and the format check should be enough, and other test files may need the same cleanup, so they still need a look.